A WAV file whose bit depth the loader cannot convert, such as 24-bit, is only rejected after its whole data chunk has been read into memory. It should be rejected from the header alone, with the same "File format not supported" message, while a data chunk claiming more than the file holds still reports "Failed to read data chunk" first.

LoadWave first checks the claimed data size against what remains in the file. It then checks ConvertedSize against kMaxWaveBytes, and probably reads the samples after that. The depth is judged only inside ConvertSamples, which calls Unsupported unless the samples are 8- or 16-bit or already in the target format. ConvertedSize returns 0 when a step refuses the format, so a 24-bit file passes the size limit and gets read before it is refused. Testing that 0 in LoadWave won't work, because an empty data chunk also gives 0. So I'll add a header-only predicate, ConvertibleDepth. ConvertSamples will call it too, so the rule lives in one place and the two can't disagree.

Order matters. The new check goes after the short-chunk test, so a truncated file keeps its existing message. A new test case should cover this: a 24-bit fmt chunk and a data chunk of three bytes claiming 300000000 must still give "Failed to read data chunk". The existing plain 24-bit case should keep giving "File format not supported".